The panel's postcard layout choice and the postal-mark choice are carried as bare integers, so the printing code tests them against 0 and 1. What each number means is not visible where it is used. For the mark, 0 means "print 〒", which reads backwards. I want these choices to carry named meanings, so the layouts and marks cannot be misread or mixed up. Printed output must not change.

Today `modeOf` maps `postcardOption` 0 to `ConvertMode::Vertical`, 1 to `FullWidth`, and anything else to `TableOnly`. `drawHorizontal` puts 〒 in front of the zip only when the option is 1. `drawPostcard` picks `drawVertical` when it is 0 and `drawHorizontal` otherwise. Elsewhere, `drawLabel` prints 〒 when `postalMark == 0`. Nothing in the type system ties those numbers to a meaning, and the two fields are easy to swap. So I'll give `PanelChoice` two scoped enums. `PostcardOption` names `Vertical` and `LabelWithMark`, plus whatever third value now falls to `TableOnly`. `PostalMark` has `With` and `Without`. Comparisons then read as intent, and the compiler rejects an int or the wrong enum.

I'll keep the nested conditional's fall-through, so the third option still yields `TableOnly` and the non-vertical path still goes to `drawHorizontal`. That keeps behaviour the same without listing every value. `With` must stand for the old 0 and `Without` for the old 1, so existing meaning is preserved. Every place that builds a `PanelChoice` or reads these fields needs updating, including the UI that fills it from widget indices; that still needs a look. The sheet-layout test helper changes to default to `PostalMark::With` and `PostcardOption::Vertical`. The label test passes `PostalMark::Without` and should keep asserting that the zip prints with no 〒.